In the cylinders breaker dialog, the Gas ECU group squeezes its connect, disconnect and port buttons into one row of narrow buttons. Their captions, especially the port one, are cramped or clipped. I want the buttons wide enough to read at a glance, with the port button given room of its own. The rest of the form should stay aligned: the trouble codes, OBD connection, ECN and debug areas should sit neatly below the top row, and the "do not require OBD" option should stay visible. The dialog should also not keep dead space at the bottom.

Today TDlgBreakerBase::BuildSharedForm places GrBGasEcuStatus at (8, 8) with a height of 196. It puts three ActionButtons side by side at y = 20, each only 116 px wide. MainPanelSwitch sits at y = 54 with a height of 134. Below that, AdvGrBTroubleCodes and AdvGrBOBD both start at y = 212. In TDlgBreaker::BuildForm, GrBBreaker mirrors the Gas ECU group on the right at 196 high. AdvGrBEcn and PnlBreakerDebug start at 464, PnlBreakerNoOBD hangs at 560, and the dialog is resized to 760×600. The buttons are narrow because three of them share about 356 px of usable width, and the port button most likely carries the longest caption.

I plan to lay the buttons out in two rows. Connect and Disconnect share the first row at 176 px each. The port button takes a full-width second row at y = 52, 356 wide and 26 high. Widening three buttons in one row is not an option, because the group is bounded by GrBBreaker beside it at x = 388. Shrinking the font would only hide the problem. The second row pushes MainPanelSwitch down to y = 82. I trim its height slightly to 130 so it ends at 212. Growing the group to 220 then leaves an 8 px margin at the bottom, the same as the top inset.

That 24 px of growth has to ripple through the whole form. AdvGrBTroubleCodes and AdvGrBOBD move to y = 236, keeping the 8 px gap under a group that now ends at 228. GrBBreaker grows to 220 so the top row stays level. In TDlgBreaker, AdvGrBEcn moves to 488, which is again 8 px below the trouble codes group ending at 480. PnlBreakerDebug moves to 488 as well. I shrink it from 96 to 76 high so it ends at 564 rather than running further down. PnlBreakerNoOBD can then come up to 544, just under the ECN group at 540. With that, the dialog height drops to 572, which is 28 px less than before despite the taller top row. The old bottom strip was wasted space.

The edge cases are mostly about overlap. I need to check that the debug panel's labels still fit in 76 px; the result caption at the top is fine, but anything placed near the old bottom should be checked. PnlBreakerNoOBD at x 8..208 must not collide with the debug panel, which starts at x = 516, so that part is safe. The trouble codes group keeps its 244 height, so its inner memo and ChBAutoReadErrors at 212 inside it are unaffected.

Other dialogs built on the shared form need the same treatment. The manual emulation dialog puts its own notice and two channel groups in the right column. Those have to end at 228 to line up with the taller Gas ECU group, so its notice and channel groups need adjusting too. That dialog has its own resize, and I still need to look at how PnlBreakerNoOBD sits there, given the shared 544 position. Any other subclass of TDlgBreakerBase deserves a quick look as well.

A test, or at least a layout check, should pin down that no child's geometry extends past its parent's bounds. In particular, MainPanelSwitch must stay inside GrBGasEcuStatus and PnlBreakerNoOBD must stay inside the dialog height. The test should also confirm that the three Gas ECU buttons do not overlap each other, and that the top of the lower groups sits below the bottom of both top-row groups.